Today hvsim can only play a recorded session against a plug-in library. There is no quick way to check whether a library meets the plug-in interface without first writing a session for it. I'd like a `hvsim validate LIBRARY` mode that runs those checks directly. It should be able to list the available checks (`--list`), run a single check by name (`--only NAME`), and document itself under `hvsim validate --help`. Separately, when a library fails to load because it was given as a bare file name, the error only repeats the loader's message. It should tell the user why that happened.

Right now `play` finds the host API provider through `provider_path`. That function maps `--api` to one of the `HVSIM_PROVIDER_*` file names and prefixes hvsim's own directory, read from `/proc/self/exe`. If that read fails it falls back to the bare name. `play` then dlopens the result with `RTLD_GLOBAL`, looks up `hvsim_control`, and calls it to get a `Control`. If the library itself fails to load, hvsim prints only the library name and the `dlerror()` text. `main` always goes through `parse_options`, which requires exactly a LIBRARY and a SESSION.

A validate mode needs the same provider, because a plug-in has to find the host API before it can be exercised at all. Copying the `dlopen`/`dlsym` sequence into a second file would let the two paths drift apart. So I'll move `provider_path` and the load into a shared `load_provider(api, error)`. It returns a `Control*`, or null with the reason filled into `error`, and both `play` and the validator call it. `play` then prints "hvsim: " plus that reason. The new error text has to keep the `dlerror()` detail, or this failure gets harder to diagnose than it is today. The sanitizer comment about spelling out the directory should move along with the function.

I'll dispatch in `main` before `parse_options`: if `argv[1]` is exactly "validate", hand `argc - 1, argv + 1` to `validate_main`, so it sees "validate" as its program name. The alternative is a flag inside `parse_options`, but that would fight the two-positional rule and mix two different option sets. A subcommand keeps each parser simple. One cost is that a library whose path is literally `validate` is now taken as the subcommand. `./validate` still works, and the short form should probably be mentioned in the validate help. The main usage text gets one line pointing at `hvsim validate --help`.

For the load failure, the message becomes "cannot load X: <dlerror>\n" followed by `bare_name_hint(options.library)`. The hint must therefore return an empty string when it doesn't apply, and its own trailing newline when it does. It should probably fire only for names with no slash, since dlopen then searches the loader path rather than the current directory. The validator should reuse the same hint. The provider loader and the validator still need their header and source files, and both need to be added to the build. That includes making the `HVSIM_PROVIDER_*` definitions visible to the new unit, which still needs a look.

Tests should pin down a few things. A session still plays under each of `full`, `version` and `none`. A broken or missing provider still exits with `kBadInput` and a message that carries the loader's reason. A bare library name produces the hint, while a path containing a slash produces no extra line. `hvsim validate` reaches the validator, and ordinary invocations are unaffected. The `--list` and `--only` behaviour belongs in the validator's own tests.